Reading a unit's memory over a slow line shows only a percent in the status bar, and the progress page gives no sense of how long the transfer has taken. Reads should report their progress the same way writes do, including the elapsed time, so users can tell the transfer is alive.

Right now FetchMemoryImage sets the status text straight to the formatted progress string once per block, then updates the bar and pumps. Writing used to build its own time-left text from a steady_clock start. That is now being replaced by a shared TransferPace, built from the prompter and the unit context's clock, whose Show takes the line plus the count done and the total. The prompter gains SetTransferLine, carrying the line and an elapsed string. So the read should go through the same object rather than calling SetStatusText itself. Otherwise a read would never feed the progress page's elapsed field.

The change is small. I create the pace before the loop and pass the address and UnitImage::kSize as count and total. Percent and SetProgress stay as they are. Unlike Program, the read loop steps a whole block per iteration, so I don't think it needs a mid-block Due() check. That is probably worth confirming on a slow line. A test should show the page's line and elapsed text updating during a read.